Error messages about a site or configuration file often name the file twice. A query fails in a session, the database layer writes "The site file x.zbs is damaged: ...", and the caller then wraps that in "The site file x.zbs could not be opened: ...". Messages should name the file once and say what was being done, for example that the settings or the pages could not be read. Separately, pointing the program at a folder currently reports that the file "could not be found", which is wrong. The user should be told the path is a folder.

Today `describe` always builds its whole-file wording as `fileNoun(kind)` followed by the path. It does this for every whole-file failure: busy or locked, corrupt or not a database, full, read-only or I/O. `Database::failureOf` passes `m_path`, so every whole-file query failure on an open database already names the file. Callers such as `OpenSite` add the path again with their own context, and the message ends up stating it twice.

I want a single place to own the file's name. When a database is already open, the caller knows which file it is and what step it was doing, so that caller should name it. `failureOf` will therefore pass an empty path. `describe` will then say "the file" instead of "The site file x", giving text such as "the file is damaged: ...". When a path is given, the old wording stays, so callers that describe a file that failed to open still get it in full. I prefer this to dropping the caller's context, because "The settings of x could not be read" tells the user more than a bare sentence about the file. The lowercase "the file" reads correctly after the caller's colon. If `describe` is ever used with an empty path and no wrapper, the sentence would start in lowercase, but the default branch already returns SQLite's raw text that way.

In `checkDatabaseHeader`, a missing path and a path that is a folder are currently folded into one "could not be found" message. I'll split them: a path that does not exist still gets the not-found message, and one that exists but is not a file gets "%1 is a folder, not a file."

Other callers have to supply the context themselves. `SiteSession::load` should wrap its options and pages failures with the path. `OpenSite` should show the session error without wrapping it again. The new damage check takes its path from `site.path()`. I should still look at any remaining call sites that relied on `failureOf` to name the file. Tests should pin three things. A query failure on a damaged open file yields the "the file is damaged" wording with no path. Load failures name the path exactly once. A folder path gives the folder message rather than the not-found one.